The server-side file chooser can only open files, so there is no way to pick where to save something, such as the logs, from the browser UI. Saving needs the same window to work as a "save" chooser. It should propose a file name in the path field and accept a new name in an existing directory straight away. Before an existing regular file is overwritten, it should ask the user. It should refuse names held by anything other than a regular file, such as a symlink. Without this, users cannot choose a destination safely or conveniently.

Right now fileChooserMode has only `open`, and its header comment already says a save mode is meant to follow, with a name field and a question before replacing. The OK handler treats the typed path as something to enter or an existing file to return. It has no idea of a name that does not exist yet. To add saving I give the options a proposed `name`. In save mode I fill the path field with the shown directory plus that name when the window is built. On OK I split the typed path into a directory and a name.

The name has to be classified without following links, so I look it up in a listing made with linkRule::refuse. It can hold nothing, a regular file, or something else. Nothing means I take it at once. A regular file means I ask the replace question, a Yes/No warning box, and take it only on yes. Anything else gets "Этот файл нельзя заменить". A trailing slash, or a name that resolves to a non-file, is browsed instead. When the path ends in a slash I keep the typed name in the field after the directory changes. I reject an empty name, ".", "..", and names over 255 bytes. An unreadable directory shows the existing unreadable message. The question text goes into an exported function so tests and callers match the same wording.

The test should pin down four cases. OK on the proposed name returns it with no question. An absolute path to an existing file returns it after a yes. A relative name answered no returns nothing, and the window is cancelled afterwards. A symlink returns nothing and asks no question. Each case also checks that the field starts as the proposed path and that no scripts are left pending.